The install-folder check refuses protected folders such as the Windows folder, the user profile and its AppData folders. It compares text, so the same folder written another way gets through. C:\.\Windows\Wemlo, C:\\Windows\Wemlo or C:\Windows\. are not refused, though they name the Windows folder or a place inside it. The same holds when an environment variable's value has "." or doubled backslashes in it. Refusal should depend on which folder a path names, not on how it is spelled. Otherwise a user could install into, and later remove files from, a folder we mean to protect.

Right now validate_install_dir lower-cases the whole candidate. For each protected variable it lower-cases the value after trim_trailing_backslashes. It then refuses on exact string equality, and for SystemRoot also on a plain starts_with of the folder plus "\\". Any "." component or empty component between separators changes the string without changing the folder. So both the equality test and the prefix test miss these spellings, on the candidate side and on the value side.

The file already has split_path, which produces a SplitPath with an upper-cased drive letter, a rooted flag and a list of names. It drops empty names and "." while splitting, and SplitPath has a defaulted operator==. Comparing split forms instead of strings fixes both tests at once. Equality becomes SplitPath equality. "Inside SystemRoot" becomes: same drive, same rooted flag, strictly more names, and the folder's names as a leading run of the candidate's, which std::equal handles, so I need <algorithm>. Lower-casing stays before splitting, as it does now. The U+0130 case keeps working because the split runs over the lower-cased text, which is kept alive in its own string so the string_views stay valid. Trailing backslashes on a value now just become empty components and fall away. A drive root like C:\ still keeps its rooted flag, so it does not collapse to a drive-relative C:. trim_trailing_backslashes may end up unused here, and that needs a look.

One catch: split_path treats both slashes as separators, which suits typed text. An environment value, though, is a Windows value where "/" is an ordinary character. So I let the caller pass the separator predicate, keeping is_separator as the default so existing calls are unchanged, and I add is_backslash for this comparison. I also split the candidate with is_backslash. Whether forward slashes in the candidate have already become backslashes by this point needs checking, because a case like T:/./Users//Test/AppData/Local/. must still be refused. ".." components are not resolved by this.

Tests should pin down several cases. T:\.\Windows\Wemlo, T:\\Windows\Wemlo and T:\Windows\. must be refused, and so must the user profile written as T:\Users\Test\. or T:\Users\\Test, plus the mixed-slash AppData spelling. T:\Users\.\Test\Wemlo must still be accepted and returned as typed, since only SystemRoot forbids going inside. A USERPROFILE value set to T:\Users\.\\Other\ must protect T:\Users\Other.